The half-to-even rounding rule for scaled device values is written out separately in several places: command building, preset parsing, calibration and the manual calculator. The copies could drift apart. All of them should share one rounding rule so scaled values always agree.

Today ManualRoundHalfEven does its own floor/diff/fmod rounding. It first clamps to INT_MIN or INT_MAX when the value is not inside the int range. The same logic appears, with small differences, in the command builder's roundHalfEven, in the preset code's RoundHalfEven and in KalibRoundHalfEven. Two of them cap at 1e15, and one returns 0 for non-finite input. I want one shared RoundHalfEven in the link numbers header, and the manual calculator should call it after its own clamp. Because I keep the INT_MIN/INT_MAX checks in front, the later narrowing from the shared function's integer result to int cannot overflow. NaN still falls into the first check, so it still gives INT_MIN. The other callers should switch at the same time, and the old declaration should come out of the preset header.

The shared function's cap and non-finite handling still need a check against each caller. Tests should pin down halves going to even (2.5 → 2, 3.5 → 4, -52.5 → -52), plus the int clamping and NaN results here.